When the editor server explains why something failed, a message can still contain the site's root path spelled out in full. This happens when the root itself is named, without a trailing slash. Messages shown to the user should call the root "the site folder" and should not expose its absolute path on disk.

Today `Shown` first swaps the file's path for the page name. It then removes the root path followed by "/", which turns any other file or folder inside the site into its name relative to the root. When the reason names the root itself, for example a refusal about the site's folder, no slash follows. So the full absolute path passes through untouched, and it also differs from every other name in the message.

I mean to keep the slash-prefixed replacement first. Only after that do I replace whatever bare root text remains with "the site folder". The order matters: if the bare root were replaced first, paths inside the site would become "the site folder/x" rather than "x". I compute `PathText(m_root)` once and use it for both passes. One edge case is a sibling folder whose name extends the root's, which would also get the phrase. That is probably rare enough to accept. A test should give a reason that names the root alone and one that names a file inside it, and check both results.